When a report is exported to RTF, the document footer holds only the horizontal rule. The texts that the report places in its page footer are not in it, so the exported file has an empty-looking footer where the printed report shows footer text. The RTF export should carry the footer's fixed texts in the document's own footer, under the rule, with the same tab positions and font styles that the header rows get. Then a word processor shows them on every page, as the print does. Header and body output should otherwise stay as they are.

Today `start()` builds the RTF header group from the first page's rows that pass `inHeader(row, m_titleOnly)`, and then writes a `\footer` group that holds nothing but a bordered empty paragraph. No footer row ever reaches it. `paragraph()` turns one `PageRow` into an RTF paragraph. It reads the parallel `row.lefts`, `row.styles` and `row.values`: a `\tx` stop for each left edge past `ReportTemplate::kMargin` by more than 0.5, then a `\tab` before every cell except a first cell that sits at the margin, each cell in its own font-size/bold/italic group.

`PageRow` is being reshaped to hold `boxes`, pointers to the page's `PageText` items, and the parallel vectors go away. So `paragraph()` has to read `box->box.left()` and `box->style` directly. It also needs a `first` flag in place of the index test, and gets its text from `boxText(*box, true)`, which joins wrapped lines with newlines the way they print. With that in place, the footer group can reuse `paragraph()`. It takes the first page's rows where `row.band == Band::Footer`, `row.fixed` and `!row.isEmpty()`. I keep the `fixed` test because a document footer repeats the same content on every page. Rows whose values probably change per page (anything not marked fixed) would be wrong there if frozen from page one. Empty rows would only add blank lines under the rule.

I still need to check that the per-page body writer does not also print these fixed footer rows, or they would show up twice. A test should parse the RTF into its header, footer and body parts. It should assert that the footer text carries the report's fixed footer texts, tab-separated and in order, and that the header is unchanged. Characters beyond ASCII and line breaks inside a box should come through, since `escaped()` and the as-printed joining both apply there.